The lowest y-axis label can end up partly outside the drawing area. The current check only covers a 606-pixel-wide plot with heights from 560 to 600. Labels should stay within the area for any reasonable window size, framed or not, and the test should prove that across many sizes.

The test LowestYLabelStaysInsideTheArea currently fixes the width at 606 and steps the height one pixel at a time from 560 to 600. For both the default Controls and a framed variant (M_rahmen set), it checks that every drawn text has a non-negative top and that its top plus measured height stays at or below h. That narrow band probably reflects the window size where the clipping was first seen. The label placement likely depends on width too, since axis scaling and tick spacing change with it, so one width can hide failures at others.

I am widening the sweep instead of adding single hand-picked cases. Widths go from 300 to 900 in steps of 50 and heights from 250 to 600 in steps of 5, which keeps the run cheap while covering small and tall windows. SCOPED_TRACE now reports both dimensions so a failure names the exact size. The assertions stay the same, and BasicSetting and Draw now take the swept w and h. The label layout code itself may need a look if the wider sweep turns up new sizes where labels overflow.